The delivery benchmark only compares the relay's full path with a bare send to an SMTP sink. It counts wall-clock time and nothing else. That means I can't tell how much of the relay's cost is its own CPU work and how much is waiting on the server. Nothing measures the relay's work without a server either: reading and composing a document, a mail with thousands of recipients, or very deeply nested HTML. I'd like the benchmark to report those too. Scaling problems in composition and HTML handling would then show up as numbers before they show up in production.

Today the benchmark builds a small and a large mail document. For each it times three things in rounds against the same SMTP sink: the relay path through DeliverXMLMailMsgViaCDO, a bare send that opens a new connection per mail, and a bare send over the kept connection. It reports documents per second and the relay/bare time ratio, with the stated aim that the ratio be at most 1.30. Every figure is wall-clock time, so when the ratio is off I can't say whether the relay is burning CPU or just waiting on I/O the bare send avoids.

The first addition is CPU time for the relay path. I'll use getrusage with RUSAGE_SELF and add user and system time from both seconds and microseconds. That covers the whole process, including any threads the relay starts, which a per-thread clock would miss. I take a reading around only the relay loop inside Measure and accumulate it in Timing, so the bare-send loops stay out of it. Then I print microseconds per delivered document, guarding against a zero relay count. One caveat: the count is for this process only, and the sink's work doesn't count here only if the sink runs elsewhere.

The second addition is a section for the relay's own work with no server at all. For read-and-compose I copy the steps the relay takes before talking SMTP. That means LoadMailDocument, then a MimeMessageBuilder fed from_addr, the To/CC/BCC lists, Subject and Body with the HTML flag, then compose. I don't reach into CDOSend internals for this. I return the composed size plus the recipient count and add it into a sink value, so the compiler can't drop the work. If the sink ends up zero I print a note. I run it ten times the small count so the per-document figure is stable, and report both wall time and CPU time.

For recipients, I build one mail to 1000, 4000, 8000 and 50000 addresses, alternating To and Cc. I time setRecipients, then envelopeRecipients, then one kindOf lookup per address the way the failure log does it, then compose. If kindOf is linear per call, this pass goes quadratic and the growth across those sizes shows it. I also check the results: the envelope must hold exactly count addresses, half of them Cc, and the size must be positive. If not, I print a warning so a fast but wrong run can't pass for a good one.

For HTML I nest 40000 and 80000 anchors, each with its own href, around a single img whose source is mapped to a content id. I time HtmlToPlainText and LinkInlineImages separately, and run LinkInlineImages on a copy because it edits its argument. Deep nesting is where a recursive walk or a rescanning search would break down, either by blowing the stack or by going quadratic. The megabyte figure is the UTF-16 size, length times two.

This needs the HtmlText and MimeComposer headers and sys/resource.h. The usage comment should name the new measurements, and main calls the new section after the small-document results. I should still check that kindOf, envelopeRecipients, and the LinkInlineImages return value are usable as I call them here. The benchmark asserts nothing beyond its own sanity checks; it pins down reporting, not pass or fail.